The test that checks how a chosen MPRIS player is matched by program file or bus name does not reliably get the test binary's own path. It should always use the real resolved executable path, and fail clearly rather than pass meaninglessly when no path is found.

The MprisChosenPlayer test is a plain TEST, not a fixture test, and it takes the executable path from QCoreApplication::applicationFilePath(). That call depends on a QCoreApplication instance existing. It may return an empty string, or a path that is not symlink-resolved, depending on what ran before and how the binary was launched. If both arguments passed to IsChosenPlayer end up empty or unresolved, the first expectation checks very little. The program path that IsChosenPlayer compares against is probably taken from the resolved process executable, so the test should use that same form.

Reading the symlink target of /proc/self/exe through QFileInfo gives the resolved path without needing an application object, which is why I prefer it here. This needs the QFileInfo include. I also add an ASSERT_FALSE on emptiness so the test stops with a clear failure instead of comparing two empty strings. The VLC bus-name expectations do not depend on this path and stay the same.